The transcript test runner carries its own plumbing for work the standard library already does. It lists the transcript directory, copies the sample database tree, and copies, removes and creates files through raw POSIX calls. Each of these needs manual cleanup and ignores most errors. Its word splitter keeps a separate buffer and has to flush it after the loop, and the hex dump works out its end bound twice. I want the runner shorter and easier to read, with the same transcripts and output. Filesystem failures during setup should surface instead of passing silently.

Today transcript_names opens kDir with opendir and walks readdir. It keeps names longer than two characters that end in ".t", strips the suffix, then sorts. copy_tree recreates the sample database by hand: it calls mkdir on the target, stats each entry, recurses into directories, and copies files through read_file and write_file. The test uses ASSERT_NE when opendir fails, but it ignores the result of stat. The script commands copy, rm and mkdir map to write_file(read_file(...)), std::remove and ::mkdir, so a failed mkdir gives no sign. None of this is wrong for the present transcripts. It is simply code that std::filesystem makes unnecessary, and it hides failures.

I plan to use std::filesystem throughout, behind a local fs alias, and drop dirent.h, sys/stat.h and sys/types.h. For listing, I iterate directory_iterator over kDir and keep entries whose extension() is ".t", pushing stem(). On POSIX the path converts to std::string, so the vector type stays the same. A file named just ".t" has an empty extension because it counts as a dotfile, so it stays excluded, as the size check excluded it before. One difference: a missing transcript directory now throws rather than yielding an empty list. I prefer that, because an empty list would mean zero tests, which looks like a pass.

copy_tree goes away in favour of fs::copy with copy_options::recursive. That creates root and follows symlinks, the same way the stat-based walk did. The copy command becomes fs::copy_file with overwrite_existing, since a transcript may copy over a file that already exists. Here the behaviour changes: a missing source used to produce an empty target, because read_file returns empty for a missing file, and now it throws. No transcript should depend on the old behaviour, and I will check the transcripts to be sure. The rm command becomes fs::remove, which only returns false for a missing file, so a transcript that removes something absent still works. The mkdir command becomes fs::create_directory, which accepts an existing directory and throws on real errors such as a missing parent. truncate keeps reading through read_file, so a missing file is still created. I will add a short comment saying that this is intended.

split_words I want to restructure without changing its output. The new version starts a word at the first non-blank character with words.emplace_back() and appends directly to words.back(), so the final flush after the loop disappears. For the closing quote I take std::min of find and line.size(). find returns npos, the maximum value, so an unclosed quote still runs to the end of the line. An empty pair of quotes still makes an empty word, because the word starts before the quote is read. Only ' ' separates words, as it does now. A comment above the function will state the quoting rule.

In hex_dump, the bound std::min(b.size(), offset + length) is computed in both the loop test and the newline test. I will compute it once as end. The output does not change.

The tests themselves are the check. Every transcript must replay byte for byte without regeneration, and ORVANTIS_UPDATE_TRANSCRIPTS=1 should leave the files untouched. Transcripts with quoted words, empty quotes and unclosed quotes exercise the splitter. Transcripts that use copy onto an existing file, rm of a missing file and truncate of a missing file exercise the changed commands. I also want to confirm that the list of parameterised test names does not change.